A file that another program rewrites in place while we read it gets past our change check if that program sets the file's last-write time back afterwards. The size and write time then match what we saw at open, so the reading goes on with mixed data. Such a rewrite should fail the reading, as other changes already do.

On Windows, OpenFile::unchanged reads a fresh Version through version_of, which uses GetFileInformationByHandle. It then compares only the size and ftLastWriteTime against what was recorded at open. Both can be restored by the writer, because SetFileTime lets a program put the write time back. So an in-place rewrite of the same length looks untouched. I want a value the writer cannot set back, and the file's change time fits. It moves on any change to the data or to the times. I get it from GetFileInformationByHandleEx with FileBasicInfo and keep ChangeTime as a plain 64-bit value in Version next to size and written. unchanged then requires that it match too.

If that extra query fails, changed stays 0 and version_of still returns true. A zero at open and a zero later still compare equal, so nothing gets worse than it is now. The POSIX side needs the same check using st_ctim. There, though, a link-count change also moves ctime while the data stays the same, so that case must not count as a change. A test should rewrite a few bytes in place after a short sleep, past the clock's step, restore the write time, and expect the reading to fail.